When I choose where a ready restore should save, the folder chooser opens only at the folder I used last time. Often that is an empty start. If a transfer was paused when the app last quit, the chooser should open where that transfer was saving, so it can continue in the same place. Failing both, it should open at the configured default restore folder, and that folder should be created if it does not exist yet.

Right now `chooseDestination` reads `m_destinationStore->lastDestination()` and passes `value_or(QString())` as the chooser's start folder, so a user with no history gets an empty start. It also ignores the folder of an unfinished transfer. The restore workflows are gaining the ability to mark a paused transfer and record its folder in the state, and the view should prefer that folder. My order of preference is the unfinished destination from `m_restore`, then the last destination, then the operations' default restore folder. The default may need to be created on disk, so the operations interface gets an async `defaultRestoreDestination` that returns none on failure. That makes `chooseDestination` a coroutine. The button connection then goes through a lambda that drops the returned task.

Because the method now awaits, I capture a `QPointer` to the view first and return early if the view has gone. A flag stops a second click from starting another wait while the default folder is being prepared. If the default comes back empty, the chooser still opens with an empty start. Tests should check the order of preference, confirm the fake's default folder is used when nothing else exists, and confirm a repeated click during preparation is ignored.